Path searches over the network graph treat every node as a possible way through. A server linked to two switches therefore shows up as a route between them, and searches produce paths that no traffic could take. Nodes marked as end devices should let a path start or end there, never pass through. Two related problems need fixing too. Large answers use more memory than they should, because they can hold millions of steps. The step limit also ignores arcs that are looked at but skipped, so it does not really bound how long a search runs.

Today `find_paths` walks depth first from the start. Before following an arc it checks `on_path`, `allowed`, the `useful` mask (when searching towards targets) and the `first` filter. Only after all of those does it increment `steps` against `limits.max_steps`. The `useful` mask comes from `reaching`, which floods backwards from a copy of the targets with the start cleared. Nothing in either function knows about end devices. The graph can now report `g.stops(n)`, but without using it a dual-homed server still acts as a bridge between its two cores.

The fix touches both the search and the reachability mask. In the search, stepping onto a node where `g.stops(arc.node)` holds should end the path there, just as reaching `max_links` does. Folding it into `full` gives that for free. The target branch then records the path and stops when `full` is set, and the non-target branch treats the path as finished. The start is never tested with `stops`, so a search may begin at an end device. In `reaching`, the backward flood must not continue through a stop node. A stop node that is itself a target is still seeded as reachable, since a path may end there. I also want to move the start exclusion into `reaching`, through a new `start` parameter that is skipped when seeding and when expanding. That removes the copy of the whole targets vector on every query, and it also keeps the flood from going back through the start.

For the step limit, I move the increment to just after the arc is taken from the frame, before any filter. Arcs rejected by `on_path`, `allowed`, `useful` or `first` still cost time, so the limit then measures the work a search does rather than only the arcs it follows. Existing limit tests that rely on exact counts probably need new numbers.

For memory, the path set can hold each step as one `uint32_t`: the link index shifted left by one, with the low bit set when the step is backward. Each path then needs only its end offset, not a leading zero plus `size_t` starts. `add` moves out of the header and refuses with `std::length_error` once the total would exceed `UINT32_MAX`, since the offsets are 32-bit. The limits should keep answers far below that. Reading a path unpacks steps through a small iterator, so callers that used `Range<Step>` probably need a look.

Tests should compare against a brute-force walk on random networks where about one node in five is an end device, and distances should never pass an end device. A hand-built dual-homed server case should pin down that with the server marked, no path runs from one core to the other through it. The same case should show that a search can still start at the server or end there.